In batch mode nothing lasting is kept of what each job did. The per-port logs hold the steps, but no one can open a table of past runs. That table would say which box on which port was flashed with which file, how long it took, and how it ended. The desktop window is gaining a records file. The batch runs need the same, through the user-named `--record` option: one row per port and attempt, refusals included. A records file that cannot be written must be reported, but it must never stop the jobs.

Today `batchJob::start` checks the command line, refuses on a problem, then calls `refuseFiles`, and after that sets up the ports. When a port finishes, `portDone` works out the port's elapsed time and summary, then logs and reports. Nothing about the job lasts apart from the log lines. A port holds its mac and its versions before and after. It has no wall-clock start and no attempt number, and a record needs both. So `Port` gets a `started` QDateTime and an `attempt` counter that starts at 1.

The records file should be opened right after `check` passes and before `refuseFiles`. That way a refusal over unreadable or mismatched files still produces rows. This also needs `refuseFiles` to copy its refused `jobResult` into each port's `result`, so the row says why the job was refused. I stamp `started` for every port at that point. A Usage exit is different: nothing was run, so it gets no row. Checking `exitCode != Usage` in `portDone` is the simplest place for that test.

Building the row itself belongs to the shared `recordsFile::of`, which the window also uses. That keeps the columns the same whether the job came from the window or from batch. On the batch side I fill in the port name, fall back to `m_jobName` when the result names no job, and add the exit code. A service request sends no files, so it passes an empty file list. The port's mac and versions hold the translated "no answer" when the box stayed silent, and that must become an empty cell. A spreadsheet should not show a translated phrase as a MAC.

The file might not be writable, for example when the path is a directory. I check it up front and say so once on standard error, prefixed "velmora:", and let the job go on. A later append that fails is reported only if nothing has been said yet; `m_recordsLost` guards that. A test should pin down several things: the exact CSV header with its BOM and CRLF line ends, an ISO time with its zone, spreadsheet quoting of a file name holding a comma, quotes and an umlaut, and a final `0,1` for the exit code and attempt. It should also check that `--record .` gives the warning and the update still finishes with "done".